A save can write a container file that the program itself refuses to open. The reader has limits: how many entries it takes from one file, how large one item or the index may be, and how deeply the index may nest. The writer ignores all of them, so a large or deeply nested project saves without complaint and then cannot be opened again. Saving should refuse anything the reader would refuse. It should leave the previous file exactly as it was and leave no temporary files behind. The message should say that the file was not saved and why.

Today `TZipWriteManager` walks the entries, copies each stream into a staged temporary file, builds the index and then replaces the target. Nothing in that path looks at what a reader will accept. The reader enforces limits on entry count, item size and index parsing, and the writer enforces none of them. The file on disk then holds something only a more lenient reader could take, and the old file has already been overwritten. The fix is to have the writer apply the same limits and refuse early, before the target is touched. The existing failure path already restores the old file and cleans up staging, as `FailedSaveLeavesTargetAndNoTemporaryFiles` pins down.

I want to check against the reader's own rules rather than restate them. The limits come from `ReadLimits()`, taken once in `Prepare`. The entry counter is incremented at the top of `WriteEntry`, and the save is refused when the count exceeds the limit. The check runs before any stream of that entry is staged, so nothing needless lands in the staging folder. Item size is counted while copying, chunk by chunk, because a stream may be sequential and its size not known up front. The error names the entry by its description. For the index, writing my own depth counter would drift from whatever the parser really rejects. It is better to run the built index through the same `GetFileIndex` the reader uses, after dropping a trailing zero as a reader would. Its error then shows up inside our "could not be read again" message. The index's byte size is held against the item limit as well, and that check also names "index.xml".

The boundaries need care. An entry count equal to the limit must pass, and one more must fail. An item exactly at the limit must pass, and one byte more must fail. The top entry counts as an entry, so nine children plus the top fit a limit of ten, and ten children do not. Deep nesting also makes the index large. In that case the test should leave the item limit at what I take to be its default, probably by passing zero to `ScopedReadLimits`, so that only the nesting is what gets refused.

For tests, I am adding a table-driven case to the container write tests, using `test::ScopedReadLimits` with small limits and generated entries. Each refused case must throw `EStorageException` with a message starting with "The file <path> has not been saved and is as it was before: ", followed by the specific reason. The target's bytes must still equal the old file. Each accepted case must save and then `TStorageManager::Load` without throwing, which proves the round trip. Every case must leave the same leftovers as before it ran.

The header needs the new `StageStream` signature that takes the description, the index check, the raise helper for oversized items, and the limits and counter members. `ReadLimits.h` has to be included. The new `ResStr` messages need their texts. It is probably worth a look at whether other callers of the reader's limits assume they are read only at load time.